When the app crashes, its handler writes a small crash marker, and the next launch reads and clears it. If a hard link to some other file stands at the marker's path, the crash handler empties that file and writes the marker into it, and the next launch reads it as a crash report. A file with another name belongs to someone else and must never be overwritten or read as a marker. At most, its name at the marker's path is cleared away on the next launch, so that later crashes are still recorded.

Today writeMarker opens the marker path with O_CREAT | O_TRUNC plus O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything but a regular file. O_NOFOLLOW stops a symlink and the S_ISREG check stops pipes and folders, but a hard link is just a regular file, so it passes. Worse, O_TRUNC empties it at open time, before any check can run. On the reading side, takeMarker lstats the name, removes anything that is neither a regular file nor a folder, reopens with O_NOFOLLOW, and compares dev and inode. A hard-linked file passes all of that, has its name removed by removeSeen, and then gets read as a marker.

The fix has to keep the handler from touching the file before it has looked at it. So I drop O_TRUNC from the open, require st_nlink == 1 alongside S_ISREG after the fstat, and only then call ftruncate on the descriptor, giving up if that fails. A freshly created marker has a single link, so the normal path is unchanged apart from the separate truncation. The same condition goes into takeMarker in two places. On the lstat result, a file with more than one link has only this name removed through removeSeen, and its other name keeps the contents. On the fstat of the opened descriptor, a link count that is no longer 1 returns nothing, just as a dev or inode mismatch does. I also reword the comments so they say why a second name disqualifies the file.

The tests need two new cases. One puts a hard link to a valid-looking marker at the path and expects it not to be read. The other puts a hard link to a file called "mine" at the path, crashes the process, and checks that "mine" still holds its own contents. The pipe-waking helper these tests use is probably better moved into a shared fakes header.